When the site is uploaded from the command line, the tool stops once the files are sent and never checks that the published site actually answers. The window already does this check after an upload. Command-line users, especially scripts, need the same check and must be able to tell a clean upload from one whose site then fails the check. They also need a way to skip the check for a single run. The help text should describe the option and the new exit status.

Today the command table gives "upload" only the options all and dry-run. parseArguments fills the request with all, dryRun, replaceChanged and json. The general help lists exit codes 0, 1, 2 and 130 only. On the command side, the upload outcome is built and returned directly, and its exit status cannot be anything except success. So a broken site after an upload looks the same as a good one to a calling script.

I'll make upload run the same site check the window runs, after a real upload only, never a dry run. It is skipped when the user passes no-check, when the check is switched off for the site in settings, or when no address is known. The address comes from --address if given, otherwise from the stored site address. That means address belongs among upload's options as well, and the help for no-check should say so in those terms. A failed check still means the files went up, so I'll give it its own exit code, 3, and not reuse 1. A script can then tell "error" from "uploaded but the site failed the check". A cancelled check should be reported the way any interrupted command is. The request needs a noCheck field, and the exit-code constant must exist wherever ExitOk lives.

Tests should cover four things. First, that no-check and address parse for upload. Second, that a dry run never checks. Third, that a missing or empty address skips the check silently. Fourth, that a failed check yields exit 3 with the check text appended to the summary and a "check" object in the JSON.